The file-rewriting code in the search thread repeats the same steps in three places: open the name (or take an already open file), read its status and generation, and treat anything that is not a regular file specially. The copies differ only in what they do with a non-regular file, so any future fix to the "is this still a plain file we may rewrite?" rule has to be made three times and can easily drift. I want this logic in one place, with each caller keeping exactly its current behaviour for errors, non-regular files and the retry limit.

Today `ProcessFile` calls `m_fs.StatusAndGeneration` on the open file, returns any error so the file is skipped, and returns 0 when `status.IsRegular()` is false. After `PlaceGroup` succeeds it resets the handle, calls `m_fs.Open` again, and repeats the same status and regular-file checks. `ReadAgainAndReport` does the same in its retry loop. It opens only while `count < kReadings` and otherwise sets `FileSystem::kChangedMeanwhile`. It then reads the status if opening worked and turns a non-regular result into `kChangedMeanwhile`. So there are three copies of one rule, and the only real difference is how a non-regular file is handled.

My plan is two small helpers. `PlainStatus` takes a `NativeHandle` and a `FileStatus`. It returns the status error, 0 for a regular file, or a separate code, `FileSystem::kNotPlain`, for anything else. `OpenPlain` resets the `UniqueFile`, opens through `m_fs.Open`, and then calls `PlainStatus`. Each caller maps `kNotPlain` to what it needs: `ProcessFile` turns it into 0 in both places, and `ReadAgainAndReport` turns it into `kChangedMeanwhile`. I could have had the helpers return a bool for "regular" next to the error code. Returning a single int keeps each call site to one `if` and matches how errors already flow through `ProcessFile`. The cost is that `kNotPlain` must not collide with 0, `kChangedMeanwhile` or any code `m_fs` can return. Its definition and value in `FileSystem` need a look, and adding it if it does not exist yet.

Behaviour has to stay the same in the edge cases. In the retry loop, once `count` reaches `kReadings`, no open is attempted and the error is `kChangedMeanwhile`. The handle is still reset, because the reset stays in the loop before the call. The ternary keeps that order. When the open fails, its error must be returned unchanged and the status must not be read; `OpenPlain` returns early to guarantee that. The dry-run path in `ProcessFile` only sees regular files, as before. The two new member declarations go into the class header next to `SeeFile`.

Tests should pin down four things. A directory or other non-regular entry found on the first status check is skipped with 0. The same holds when the entry is swapped for a non-regular one after `PlaceGroup`. An entry that becomes non-regular during a re-read in `ReadAgainAndReport` is reported as `kChangedMeanwhile`, not `kNotPlain`. An open or status error comes back from each path unchanged. It would also be worth checking that the retry loop still stops at `kReadings` attempts.